The shared test helper that maps an endpoint to its client call sits in the support code, though only the client API suite uses it. That suite should own its endpoint-to-call mapping, so the support layer carries no helper that only one suite needs.

Right now the support code defines callEndpoint and declares it in its header. It switches over Endpoint to call signIn, bootstrap, eventWorkspace, uploadEffect or publishEffect, and it hits qFatal on anything else. The KitewellAPITest suite's own call() handles Endpoint::Original itself and hands every other endpoint to callEndpoint. The missing-token check also calls callEndpoint directly with "e-1" and "p-1". Since the suite is probably the only user, I am moving the switch into call(). There it covers Original, Bootstrap, Workspace and UploadVersion and treats everything else as publishEffect. The missing-token loop then goes through call() too.

The folded switch has no SignIn case, so call() must never be handed SignIn. That is fine for the missing-token loop, which passes Bootstrap, Workspace, UploadVersion and Publish. I still need to check that no other caller in the suite relies on SignIn through this path. After that I drop the definition and its declaration from the support header. The tests themselves should behave as before, with each endpoint still reporting missingToken when there is no token.